The bottom bar of the shooter's interface is a static picture. It never shows which projectile is loaded or whether the shooter is waiting for the player's action. The bar should light up to reflect both, so the player can see the current state at a glance.

Today, CreateInterface adds the top and bottom bar pictures and then the two aiming markers, target1 and target2, all into the interfaces collection. Nothing on the bars depends on projectileKind or on aimState. I want a separate BarLights helper that owns the lit overlays. When the interface is built, it adds its pictures right after the bars, so they draw over them and under the markers. Then I call Show with the current projectileKind and whether aimState is WaitingForAction, so the first frame is already correct. Keeping this in a helper, rather than adding more AddPicture calls here, lets the same Show be called again wherever the projectile or aim state changes.

The asset catalogue needs a new optional bitmap, lit_trick, for one of the lit states. Because it is optional, BarLights probably has to cope with it being missing. I still need to check where projectileKind and aimState change, so Show is called there too. A test should check that, right after creation, the lit state matches the starting projectile and the waiting flag, and that the markers still draw above the lights.